The log list window, and the alert window the same way, reach straight into the main form for everything they need. That covers the settings, the service worker, the log and alert lists, the local state and the locale formats, plus helpers like the connection check, the log check and the tray state. This ties each window to the whole main form class and its header. We want the windows to depend only on a narrow view of what they actually use, with behaviour unchanged: same refreshes, same connection messages, same tray updates, same close-time cleanup of read logs.

Today the log list form includes UMainForm.h and goes through the global MainForm for everything. The constructor calls SetConfig(MainForm->Config.get()). RefreshList, ApplyRefresh and FormShow use MainForm->VelkoLogList and MainForm->ServiceWorker. The FormShow callback calls MainForm->CheckConnectedState and touches MainForm->LocalState->LogIDList. BuRefreshClick calls CheckConnectedState with true, true. FormClose captures the main form pointer and uses it in four ways: to reach the service worker, as the context object for the posted DeleteReadLogs job, to strip the read IDs from the local state, and to call PostLogCheck. The alert form does the same, plus LocaleFormatSettings and SetSystrayData. So both windows compile against the full main form, even though they use only a handful of members and four behaviours.

My plan is a small plain struct, TWindowHost, behind a global WindowHost pointer. It holds raw pointers to Config, ServiceWorker, VelkoLogList, VelkoAlertList and LocalState, and a const pointer to the locale format settings. It also holds an Owner QObject to serve as a long-lived context. The behaviours become std::function members: ApplyConnectionCheck, RunLogCheck, SetSystrayState and SetDefaultSystrayData. The main form fills it in a new ShareWithWindows step. That step has to run in FormCreate after the objects it points to exist, so I put it just before the start timer starts. I considered an abstract interface that TMainForm would implement. But the main form would still have to inherit it and expose those methods, and the struct of pointers and closures keeps the main form's private methods private. It also lets a test build a host by hand without any form.

In the log list form, each MainForm-> access becomes WindowHost->. CheckConnectedState becomes ApplyConnectionCheck with the same flags: false, false on show and true, true on refresh. FormClose is the subtle one. The comment says the work must outlive the window, so its context was the main form. Now I post with host->Owner as the context, which the main form sets to itself. The callback captures the host pointer rather than the form. It removes the read IDs and calls host->RunLogCheck, which forwards to PostLogCheck.

The risk is lifetime. The host object is owned by the main form through a unique_ptr. A callback holding the host pointer could run after the host is gone. Using Owner, the main form, as the post context should make the worker drop the callback when that object dies, as it did before, but I still need to look at how ServiceWorker::Post handles a destroyed context. In the destructor I clear WindowHost before FormDestroy, and only if it still points at our own instance, so a dangling global is never left behind. Windows created before ShareWithWindows runs would see a null WindowHost. I should check that no log list or alert window can be built that early.

Beyond this file, the alert form needs the same rewrite. That includes dereferencing LocaleFormatSettings, now a pointer, and SetSystrayState in place of SetSystrayData. The main form header needs a forward declaration, the ShareWithWindows declaration and the unique_ptr member. The new source file defines the global and has to be added to the build.

A test should build a TWindowHost with stub closures and check three things. Refresh calls ApplyConnectionCheck with true, true. Show calls it with false, false and seeds the seen IDs into LogIDList. Closing removes the read IDs and triggers RunLogCheck. A main form test should assert that WindowHost is set after start-up and null after destruction.